The mnemonic diagram and the trend windows each need element editors, but nothing owns a single shared set of them. Each window would end up with its own copy, and the edits would not be reported to the event log. The main window should provide one set of editors that both kinds of window use, with editor messages going to the event log.

Today the main window header forward-declares its child forms, such as TFormMnemo, TFormMainMenu and TFormGraphHardParams, and holds them as raw pointers. In CreateChildWindows those forms are created with new and registered through AddChildWindow. Nothing there owns element editors. The editors are not a window, so making them another raw pointer registered as a child does not fit. I'll keep them in a std::unique_ptr<TElementEditors> on TFormMain. That needs <memory> and a forward declaration of TElementEditors in the header. Because of the forward declaration, TFormMain's destructor probably has to be defined in the source file, where the full type is known. I still need to check that.

In CreateChildWindows I construct the editors right after FormMainMenu. I pass them a callback that forwards text to ReportEvent(text, 0), which means including eventlog.h. I still have to confirm how the graph forms and FormMnemo will reach the shared instance, since they are built after it. A test should check that one instance serves both views and that editor messages reach the event log.